When two connected addresses have the same reverse name, the window never settles. The name is kept for only one address, so the other one is never named. It is looked up again at every rebuild, and with refresh-on-resolve turned on each answer triggers another rebuild. The result is a constant stream of DNS queries and table resets that makes the list flicker.

The address that cannot be stored should be asked once and then wait like any failed lookup. Refreshes should not ask for it again, and both rows should stay in the table.

My understanding of the current behaviour is this. The name cache keeps a given name under one address only. When a second address's reverse lookup returns a name that is already cached, that address stays unnamed. No outcome is remembered for it, neither a name nor a failure. So the next rebuild sees an unnamed address and starts the lookup again. With refreshOnResolve set, every answer also asks for a rebuild. The two together form a loop that keeps reads in flight and resets the model dozens of times.

The fix I intend is to treat "answered, but the name could not be kept" the same as a failure for that address, so it goes into the failed list. The failed list already exists for this job: it stops repeat queries until it empties on its own schedule. I would rather reuse that than add a separate "seen" set or teach the cache to keep duplicate names. Duplicates would change what the cache means and could affect other code, which still needs a look. The answer that lands in the failed list should also not request a rebuild, because nothing visible changed.

The same problem probably hits lookups that the pending table does not hold. That covers background lookups started while every slot was busy and lookups the user asked for. Their completions currently come back as unknown handles. The companion work tracks them so that their answers and failures are handled like any other, so a duplicate name from one of those paths must also end up in the failed list. The user's explicit Refresh command must not clear this and re-ask either.

I want the test to run against a real resolver with two addresses mapped to "shared.test". The refresh interval should be short, so that twenty ticks pass well before the failed list empties at tick 120, which is why the test asserts the start is below 80. Within that window each address should be queried exactly once, and the refused address should sit in Failed() with no cached name. The count of modelReset signals should stay at two or fewer. That allows for the named address's own rebuild and a possible socket change in the namespace. After three Refresh commands the refused address should still have been queried only once, and both the "shared.test" row and the refused address's row should still be present.